When the window is resized, the map screen shows a different region, but nothing that depends on the visible area follows. The "aircraft in view" count stays at its old value, and aircraft that moved into or out of view are not handled. They catch up only after the map is moved or the feed updates. A resize should update these at once, on both map engines, just as a settled map move does.

Right now the base controller's eventFilter watches its view for QEvent::Resize and only calls layoutMapScreen(). That relays out the map, but the engine screens never learn that their visible region changed. The work tied to the region (count label, bounds check, relocation, removing what left the view) runs only from their map-move path, such as mapDidMove on the second engine. A resize doesn't move the camera, so none of that runs. I want a virtual hook on the base, empty by default, that the engines override. The second engine can forward to mapDidMove when it isn't cleaned up, has a map view and isn't mid-move. The platform engine probably needs a matching override, which still needs a look.

I don't want to fire the hook on every resize event. I'll cast to QResizeEvent and skip the first layout of a screen being shown: an invalid or empty old size, an empty new size, equal sizes, or a hidden view. I'll also skip after cleanup. A burst of resizes gets coalesced with a pending flag and one queued dispatchOnMain, guarded by a QPointer in case the controller dies first. The test should place aircraft just outside an 800×600 view and inside 1200×900, resize, and check that the count updates with no settle time, feed update or map move, on both engines.